The match-three field costs many more draw calls than it should. Its chips, bonuses, cell tiles, glows and flares are spread over many separate textures, so each one breaks the batch and the frame goes to the driver in far too many pieces. The board's pictures should sit on a small number of shared sheets: the chips, common bonuses and cell tiles with their glows on one, and the remaining bonuses and painted-cell flares on another. Each sheet should draw in a single call. The field screen, with neighbouring draws merged, must look pixel for pixel as it does today.

The field data test already checks that every animation, texture and effect the field names is found, and that the screen and its templates load without any report. Nothing checks how the board's pictures group onto textures, though. A frame that draws them can swap texture for nearly every chip or tile, and no test would notice. The same work is going on for the fish, whose kind's frames and shadow should share a sheet, and for the tank and main screens. So the field should get the same kind of guarantee they get.

I want two tests. The first lists the board's pictures by sheet. The first sheet holds the eight chip_anim sets, fire_cracker_ani, black_bomb_ani, and the textures blue, silver, golden, cell_glow, silver_glow and golden_glow. The second holds dynamit_ani, nuke_ani, lightning_ani, silver_piece_flare and golden_piece_flare. For each animation I draw the first and last frames, because taking only frame zero would miss a frame that landed on another page. I lay the pictures out 40 pixels apart across rows of 760, after BeginFrame and ResetStats, and I expect exactly one draw call per sheet at EndFrame. Each picture gets an ASSERT_TRUE before it is drawn, so a missing texture fails clearly and doesn't crash. SCOPED_TRACE with the sheet's first animation names the failing sheet.

A single-call check alone only proves the atlas packing. It does not prove the device merges the draws without changing what is seen. For that, the second test loads the field screen with LoadFieldScreen, steps it 180 times so chips and effects are moving, and draws it through the shared DrawMergedAndOneByOne helper in DrawnFrame.h. That helper compares the merged render to one drawn draw by draw. Its result gives the texture and call counts. I require more than five textures, so the bound below can't be met by a nearly empty frame, and at most two calls per texture. That matches the bound the main-screen test uses. It leaves room for a texture being touched twice between other layers, and still catches a regression to one call per sprite.

Both tests end by checking that the log is empty, like the existing cases, so that a picture that fails to load or an assertion raised while merging shows up. The resource descriptions have to move those pictures onto the two sheets. I should confirm that nothing else references the old separate textures by name.